The preset, ini and font-list writers can only report failure as a bool plus an optional error string. A caller cannot tell a refused request, such as a folder in the way or a multi-line value, from a real I/O failure like a missing folder. Failures should say which kind they are and still carry a reason, so callers can respond to each kind appropriately.

Today writePreset returns a bool and fills a std::string* error if one is passed. It refuses a path that is a link or not a plain file, and otherwise hands off to WriteIni with the same out-parameter. The test for it only checks false and a non-empty string. I am moving these writers to a single FileResult that holds a kind and a why. writePreset returns FileResult::failure with Kind::Refused for the link or non-plain-file case and otherwise returns WriteIni's result unchanged. I am not adding a separate error enum per function, because removePreset's Removal and FileLock's error output need the same shape. With one type they also get Ok and Missing.

The test cases now each carry an expected kind. A missing folder is Io. A folder in the way is Refused, and so is a value with a line break. Each case still needs a non-empty reason. The checks that nothing is left behind stay as they are. The other callers and tests change in the same way.